The main window is tied directly to the application class. It reads and writes fields of the app's settings record and calls into the app's recent-files list. Because of this, the window cannot be built or tested without a full application object, and any change to how settings or recent files are stored ripples into window code. The main window should depend only on a small set of operations it actually needs. The application should keep providing them, and visible behaviour (bars, list mode and sort, recent-files menu) should stay exactly the same.

Right now KSMainFrame takes a KestrelApp* and reaches into it in several ways. The constructor pulls the settings record and hides the status bar or toolbar when their integer flags are zero. The destructor writes the child list's view mode and sort key back into that record, but only when a child view exists. closeEvent stores 0 or 1 for each bar. The recent-files code goes through recentFiles(): add(), capacity() when creating the menu actions, entries() for the command state and the menu refresh, and the static RecentFileList::menuText to format each entry. The header also offers an app() accessor that hands the whole KestrelApp to anyone holding the frame.

The real dependency is narrow: two bar flags, a view mode and sort key, and a recent-file list that can be added to, counted and read. I'll put exactly that into a FrameHost interface in its own header. It gets statusBarShown/toolbarShown, setBarsShown(toolbar, statusBar), listViewMode/listSortKey, setListState(viewMode, sortKey), addRecentFile, recentFileCapacity and recentFileEntries. The frame then stores a FrameHost* and no longer includes kestrel_app.h. Other options I considered were exposing the SettingsRecord and RecentFileList types through an interface, or passing both objects in separately. Either one keeps the frame bound to storage details such as int flags. Plain bools and intent-named setters let the host decide how the values are persisted. Saving both bars in one call also keeps them written together in closeEvent.

Formatting the menu text is presentation, not host state, so I'm moving it to a free function, recentFileMenuText, next to commandLabel in the commands module. It produces "&N name", with N being index + 1, and doubles every "&" in the name so a path containing an ampersand doesn't become a mnemonic. I still need to check that this matches what RecentFileList::menuText does today, so the menu doesn't change. Elision with ElideMiddle at 480 happens before formatting, as it does now.

A few details need care. updateRecentMenu binds recentFileEntries() to a const QStringList&. That is fine whether the host returns a reference or a value, because a temporary's lifetime is extended. The argument order of setBarsShown has to be toolbar first, then status bar, at both the declaration and the call. The destructor should still skip the write when there is no child view. The commandState check, index below entries size, keeps the same meaning.

Beyond this file, KestrelApp has to implement FrameHost, probably by inheriting it and mapping each method onto its settings record and recent-file list, converting bools to the 0/1 fields. Removing app() from the header means I have to find every caller of KSMainFrame::app() and route it some other way. The code that constructs the frame passes the app, which should still convert implicitly once KestrelApp derives from FrameHost. I'll also decide whether RecentFileList::menuText stays or delegates to the new function.

Tests can now use a fake FrameHost. They should cover: bars start hidden when the host reports them off. Closing the frame reports the current toggle states in the right order. Destroying the frame with a child view records its mode and sort key, and with no child records nothing. The number of recent actions equals recentFileCapacity. Recent commands beyond the entry count are disabled. recentFileMenuText turns index 0 and "a&b" into "&1 a&&b".